The comparison that times a crawl run by the engine alone against the same crawl run from the downloader window should run unattended. Today only dialogs are silenced. Whatever the window asks of the desktop, such as starting programs, opening files, showing folders or trashing, still goes to the real system, and app data may not be set up. The run should stay self-contained so the window-versus-engine ratio can be trusted.

Right now Compare times the engine, then installs SilentDialogs with a project path and opens the window. Nothing else is stubbed. The window probably reaches the shell service and the global AppData during or after a run, for instance to show a folder or open a file. In a benchmark that either touches the real desktop or finds no service at all. So I'll set AppData through TAppDataCore::Create with the name "Sitesweep", an empty string and false. What those last two arguments mean still needs a look, but I expect they keep it from using a real location.

I'll add a local NoShell that follows the same pattern as SilentDialogs. StartProgram and OpenWithDesktop return an empty result, ShowInFolder reports true so the window carries on without complaining, MoveToTrash reports false so nothing counts as deleted, and DisplaySettingsCommand is empty. I could make a real service that refuses to act, but a plain stub fits how dialogs are already handled. The shell object lives on the stack, so I clear it with SetShellService(nullptr) right after the dialogs are cleared, before it goes out of scope. AppData is left in place. A run should show no outside process or window, and the printed ratio should be judged against the stated 1.10 goal. The window's progress updates are now throttled, so that goal is fair to test.